The engine runner tests record the runner's UDP output by launching an external ffmpeg after picking a port that is free at that moment. The listener should instead hold its port from the start and record for a set time, so tests stop depending on ffmpeg and on timing.

Today the fixture takes `outPort_` from `freeUdpPort()`, writes it into the runner's profile, and later runs "timeout 90 ffmpeg … -t 11 -map 0 -c copy" against that port through `runCommand`. Nothing listens on the port until ffmpeg starts, so another process could probably take it in the meantime, and early packets may be lost. The test also needs ffmpeg and timeout installed, and it gets only a shell exit code back. The shared freeUdpPort/ffmpeg pattern appears in another test file too.

I'll add a small capture helper that binds its socket when it is constructed, exposes `port()`, and has `captureTo(path, duration)` write what arrives and return how much it got. In the fixture, `output_` must be declared before `outPort_`, since members initialise in declaration order and `outPort_` reads `output_.port()`. The 11s capture time stays the same. Here the return value is ignored, while the other file deletes an empty capture. A test should still see a probe-readable capture covering every source.